The test runner's "resident" check reads the process's memory from /proc, so it only works on Linux. On any other host it reports 0 and the check always fails. The soak harness has its own, differently written copy of the same probe. The game is moving toward Windows support, and both tools should measure resident memory in one portable way that works wherever the game runs.

Right now this file has a local `ResidentKib` that scans /proc/self/status for the `VmRSS:` line and returns 0 when it can't read it. The `expect resident` check treats `kib <= 0` as a failure. So on a host without /proc the check can't pass, whatever the real usage is. The soak harness computes the same figure a different way, from /proc/self/statm times `sysconf(_SC_PAGESIZE)`. That means two Linux-only copies that could disagree. The cause is that a platform question is being answered inside the tools.

Patching each copy with #ifdefs would spread platform code through the harness. Instead I'm moving to the host layer that fs, main and the soak harness are already starting to use, `engine/host.h`. The runner will call `Host_ResidentKib()` and this local helper goes away. I'll keep the runner's `kib <= 0` guard, since it still turns a failed probe into a clear failure rather than a false pass. The host implementation should probably keep returning 0 when it can't read the value, so that guard still means something. A test should pin down that `Host_ResidentKib` gives a positive value on each supported host. It should also pin down that `expect resident` fails once the value reaches the stated MiB bound and passes below it.